Several parts of the tool each find the first PT_DYNAMIC segment and walk its entries on their own. The hash-table code, for example, re-walks the table just to work out where it lies in the file. We want the dynamic table read once into a reusable form. It should expose its entries, the last value of a tag as the loader takes it, its byte extent including DT_NULL, and whether it was terminated. scan_dynamic_table should keep behaving exactly as it does now.

Today scan_dynamic_table looks up the PT_DYNAMIC segment with find_segment_by_type. It then runs walk_dynamic_entries from that segment's p_offset with a callback that switches on d_tag, storing dyn_strtab, dyn_relent and the other values into the ImageContext. Because the later assignment overwrites the earlier one, the last occurrence of a tag wins. Other code repeats the same segment lookup and walk, such as the hash code computing the table's byte range up to DT_NULL. Its check for tables at their address also probably needs more tags than the scanner keeps, such as DT_HASH, DT_STRSZ and DT_RELA.

I'll add a DynamicTable that reads the segment once. It keeps the offset, the collected entries and the WalkEnd that walk_dynamic_entries returns, so it can report both its ByteRange and whether DT_NULL was reached. last(tag) searches the entries from the back to match the loader's last-wins rule. scan_dynamic_table then just loops over entries() with the same switch, so its results don't change. A file with no PT_DYNAMIC gives nullopt, and the scanner returns early as before. bytes() counts one extra entry for DT_NULL. A test should pin down duplicate tags resolving to the last value, an unterminated table reporting terminated() as false, and the byte range of a normal table.